The date-time index statements for the fuel and goods station databases are reached through separate per-backend wrappers in the SQLite and Postgres schema code. One shared definition should be used everywhere, so the two backends, the test fixture and the generator cannot drift apart.

Today PostgresStationSink::endDatabase flushes its tables and then picks PostgresSchema::fuelIndexStatements or goodsIndexStatements, depending on m_current. It runs each statement on the load connection and finishes with ANALYZE. On the SQLite side, StationSchema::fuelIndexStatements and goodsIndexStatements are only thin wrappers that return StationIndexes::fuel and StationIndexes::goods. The Postgres pair probably does the same or repeats the same statements, which needs a look. Either way, the indirection adds nothing and leaves two names for one list. So I am dropping the wrapper declarations from both schema headers and calling StationIndexes directly. I prefer that to keeping the wrappers in sync.

This relies on the shared statements being valid on Postgres as well as SQLite, and I still have to confirm that before relying on it. The indexes are still built after the bulk load, followed by ANALYZE. Every caller of the removed wrappers has to switch: the SQLite sink, the station test fixture for both backends, and the data generator. A test should check that after a load into each backend the date-time indexes exist and queries behave as before.